The log stream tests launch their child logger and read the viewer's pipe with hand-written POSIX calls: spawning, making a FIFO, polling, and an unbounded waitpid. If the child hangs, the test run hangs with it. The crash reporter tests carry their own near-copy of the same launch-and-read code. I'd like these tests to use one shared way of starting a child and reading from it, with a time limit everywhere.

Separately, backing up the old log when a new log file is set has no test at all. I want it covered, including the case where the backup cannot be made.

Today `spawnChild` copies `environ` minus any existing `TOV_LOG_PIPE`, appends the pipe variable, and calls `posix_spawn` on `LOG_PIPE_CHILD` with the count and delay as arguments. `readLines` polls the non-blocking FIFO in 10 ms slices for at most 6000 rounds, counting newlines. After that each test calls `waitpid` with no limit at all. A child that never exits therefore blocks the test binary forever, and the only bound is the one on reading.

The crash reporter test does the same job in its own way. It uses fork, dup2 of stderr onto a pipe, setenv and execl, a 60-second deadline and a SIGKILL. That is two copies of subtle process code with different guarantees.

I'll move all of this into a shared test support helper in `tests/support/child_process.h`. A child-process object takes the executable, its arguments, and extra environment entries that override inherited ones, with an option to capture stderr. It should report whether it started and offer a wait with a limit that returns the exit code and the terminating signal. I intend it to kill the child when the limit passes, as the crash test did. A FIFO reader creates and opens the pipe, reads a wanted number of lines within a limit, and can be closed early.

I prefer this to patching a deadline into each local helper, because then the crash test can drop its fork loop too. Once the raw calls are gone, the POSIX headers and the `extern char** environ` declaration can leave this file. A single `kChildLimit` of 60 seconds matches the crash test's existing limit. The crash test still needs its ASAN and SDL variables passed as overrides and its stderr captured.

Two assertions need care when translated. The old first test folded "exited normally with status 0" into one check, and an exit code of 0 expresses that as long as the helper leaves the code unset when the child dies by a signal. The viewer-going-away test asserted `WIFEXITED` and printed `WTERMSIG`. That becomes asserting a terminating signal of 0, with the signal in the message, then checking the exit code separately. The order also matters in that test: close the reader after five lines, before waiting, so the child sees the viewer vanish mid-run and falls back to `megalog.log`.

For the backup flag, the test calls `Tov::LogStream::setFile("logs/backed.log", true)`, where the name has a folder part. It should pin down four things:
- the original is gone;
- `OldLogs` holds exactly one file;
- that file's name matches a timestamp prefix of the form `\d{4}(_\d\d){5}_` followed by `backed.log`, with no `logs/` folder in the name;
- its content is byte-identical.

Then I turn `OldLogs` into a plain file so no copy can be made, and set an absolute path with the flag. The old log must survive with its first line intact and gain an ERROR line from `Tov::LogStream::setFile:` that names `kept.log`. I still need to check that `setFile` behaves like this on a failed copy. If it does not, the implementation must change to keep the log rather than lose it.

The relative paths assume `TempDir` makes its directory the working directory. The other tests here already rely on that when they read `megalog.log`.